The AI drops a unit's kept move range whenever its side explores any new cell anywhere on the map. Exploration far away cannot change the costs in that range, so the range gets rebuilt for nothing. A kept range should be thrown away only when newly explored cells fall inside its own rectangle.

Right now `keepRange` stores `player->explorations`, a counter that `updateVisibility` bumps whenever any cell is seen for the first time, and `computeSightFromNothing` bumps on every call. `putBackRange` refuses the range when the counter has moved, so a single new cell at the other end of the map throws away every kept range. Cell costs depend on the explored grid, but only inside the range's rectangle. So `MoveMap::keep` should also copy the owner's explored bytes for that rectangle, row by row. `putBackRange` then asks `moveMap->exploredAsKept(kept.range, *u)`, which compares those bytes with the grid as it is now. Once that is in place the counter has no readers, so I remove it from Player and from KeptRange and simplify `updateVisibility`.

Edge cases: a mover with no owner, or an explored grid whose size differs from the cell count. In those cases nothing is copied, and the check passes only if the kept copy is empty. If the copy's size does not match the records, the range is refused. The test should randomly unexplore cells, check that an unchanged grid passes, and check that newly exploring a cell fails only when it lies inside the rectangle and was unexplored before.